The scope guard that holds a TStrings in BeginUpdate/EndUpdate lives with the text and stream line utilities. So code that only wants to batch list changes has to pull in those utilities. It should be available wherever TStrings itself is declared, with the same name and behaviour.

Today TqvStringsUpdate is declared in the header of the lines-to-text utilities, beside TqvStringsUtils. Its constructor and destructor sit in that unit's source file, and they only call BeginUpdate and EndUpdate on the borrowed list. It has nothing to do with cutting text into lines or with streams. It belongs with TStrings, whose header already documents that OnChanging/OnChange fire once per outermost BeginUpdate/EndUpdate block. A caller that wants one block for a scope should not need the charset and stream machinery.

I plan to move the class into the TStrings header, right after TStrings, with inline bodies so no source file is needed. Copy and assignment stay deleted, and it still holds a reference. The utilities header drops the class and its mention in the file comment, and the source drops the two definitions. The TStrings comment gains a note pointing to it. Any file that used the guard through the utilities header probably still compiles if it includes the TStrings header, but each one needs a look. A test should pin down that a scope holding the guard fires OnChange once for several changes, and that EndUpdate runs when an exception leaves the scope.